The database tests run every case against SQLite and against a PostgreSQL cluster of the test's own, but that cluster is only reachable over a Unix socket. The ordinary deployment case, a PostgreSQL URI with a host and port over TCP, is never exercised, so a mistake in how a TCP target is parsed or connected would go unnoticed. Every database test case should also run against the same test cluster reached over loopback TCP, with results matching the socket run. The existing SQLite and socket runs must keep working.

Today `DatabaseTest` is instantiated with two values, "sqlite" and "postgresql". `isPostgres()` compares the parameter exactly with "postgresql", and `uri()` returns either the cluster's socket URI or an SQLite file in the temporary folder. The cluster helper starts postgres with `listen_addresses=''`, so nothing listens on TCP and no host/port target ever reaches `parseDatabaseTarget` or the connection code through these tests.

The cleanest route is a third parameter value, "postgresql-tcp", rather than a separate suite, so that every existing case, including restarts and migrations, runs over TCP with no duplication. `isPostgres()` becomes a prefix check so both PostgreSQL variants take the same path wherever the fixture branches on engine, and `uri()` picks the cluster's TCP URI for the new value. On the cluster side I'll have it listen on 127.0.0.1 at a free port found by briefly binding a `QTcpServer` to port 0. That probe has a small window where another process could take the port, which I accept for a test helper. The port is chosen only while it is still zero, so a restart reuses it and URIs handed out earlier stay valid.

Passing `-p` changes the Unix socket's name too, since PostgreSQL names the socket file after the port. So the socket URI has to carry `port=` as well, and `createdb` needs `-p`, or both would look for the default port's socket and fail. For the same reason the migration test, which opens its own `QSqlDatabase` from `target()`, has to set the port as well as host, name and user. Without that, the socket case breaks and the TCP case connects to the wrong port. Whatever else in the project builds a connection from a `DatabaseTarget` probably needs the same check that the port is passed through.

In that migration test the `QSqlQuery` used to seed the old schema currently lives until the end of the block that also closes the connection. I'll put it in its own inner scope so it is destroyed before `db.close()` and `removeDatabase("old")`. That way no live query is still attached to the connection when it closes, which is more likely to matter now that a TCP connection is involved. The `ASSERT_TRUE` checks still return early on failure, just from inside the inner block.

The tests themselves should pin down that the whole `DatabaseTest` suite passes for all three parameters. The TCP run must connect through host and port, not the socket. The schema migration from version 1 must work over TCP with the seeded user and session still present. The cluster restart must keep the same port so later connections in the same case still succeed.